The identification dialog currently takes a raw pointer to 17 bytes through public fields that callers set before showing it. Nothing ties that pointer's lifetime to the dialog, the size is never checked, and a caller can forget a field or set it in the wrong order. I want the dialog to keep its own copy of a fixed-size identification block and to receive the block, together with the flag that says whether it came from a controller, through one call before it is shown. Callers and tests need to be updated to match.

Right now TFormIdent exposes `const quint8 *Block` and `bool FromDevice` as public members. The constructor resets both, and FormShow falls back to a local zeroed array when Block is null before it calls DecodeIdentification. ShowIdentification passes the pointer straight through. From the main window that pointer is `service_.image().data()`, so the dialog reads into a buffer it does not own. The only thing that limits the read to the identification size is the comment on the field, and the compiler checks none of it.

I'll add an alias for a `std::array<quint8, IdentificationSize>` and keep a value-initialised copy of it inside the form as `block_`, next to `fromDevice_`. A single `setBlock(block, fromDevice)` replaces the two fields. With that in place the null fallback and the constructor's reset assignments are no longer needed, and FormShow decodes `block_.data()` directly. An all-zero block still decodes exactly like the old null case did. I considered keeping a pointer and adding a size check, but the block is only 17 bytes and copying it is cheap, and a copy removes the lifetime question entirely. For callers that hold a ConfigImage I'll add `IdentBlockOf(image)`, which copies the leading bytes with `std::copy_n`. That means this file needs `<algorithm>`, and the header has to include configimage.h for `IdentificationSize` and `ConfigImage`. I'll also move the captionfit include into sorted order.

The main window's NidentClick has to pass `IdentBlockOf` of the image, and the screenshot tool and the two tests have to switch to `setBlock`. In the screenshot tool the "reduced" form never set FromDevice before and now passes false explicitly, which gives the same result. The tests should pin down that each line's text and enabled state come out the same as before for both the device and the file case, and that a form shown without calling `setBlock` still shows the decoding of a zeroed block.